The debug server can't tell which command lines belong to the title's own debug menu without running them. When a panel is focused, or none has booted yet, the title's verbs such as "pick" should still run on the title's own machine, and everything else should go to the focused panel. The menu needs an exact-match way to answer "is this verb mine?"

Right now TitleDebugMenu::run walks verbs_ for an exact name match on word 0 and returns false when nothing matches. That is the only way to learn whether a name belongs to the menu. A router that wants to pick the machine before dispatching would have to run the line, which invokes the handler and sets the reply. I'm pulling the lookup out into a private const find that returns a const DebugVerb pointer. run then uses find, and a public const namesOwnVerb is just find(name) != nullptr. This keeps the query and the dispatch agreeing by construction, instead of copying the loop.

The match must stay exact and case-sensitive. The test should cover registered verbs like "set", "guarded" and "hidden", plus "warp", which warp(WarpCatalogue{}) probably registers. It should reject "Set", the prefix "se", "sets", the empty string, an unregistered "regs", and a whole line "set 7", because the caller passes word 0, not the full line. The server's routing probably still needs a look so it actually consults this before sending a line to the focused panel.